When the alarm is set to follow a value from another channel, the meter session still tests its own readings against the alarm, so those readings can trip or clear it. While another channel is watched, only that channel's value should drive the alarm, and the session's own readings should be left out.

Today every reading the session takes is shown, recorded and tested for the alarm, which is what the existing test checks. The only source for the alarm test is the meter's own readings. If the alarm should follow another channel, those readings keep changing the alarm state. I want the session to have a mode for watching another channel. In that mode, each poll still handles the reading the way the rest of the test expects, but skips the alarm test. A separate entry point then receives the watched channel's value and tests that instead.

I prefer a flag on the session over removing the alarm test from the poll path. It keeps the default behaviour unchanged for the existing cases. I will extend the existing test rather than write a new one, because the alarm is already on and the beep count is known at that point. After switching to watching another channel, I poll a normal DC reading and check the poll result the same way as before. Then I feed in a watched value of 2.0. The test should confirm that the beep count stays at 3 and the alarm stays on. That shows the session's own reading left the alarm untouched, and a watched value that still alarms does not beep again. Whether the watched value uses exactly the same threshold logic as a normal reading still needs a look.